The C++ sources are formatted by hand and it shows. Some lines run well past 100 columns, continuation lines are aligned in different ways from file to file, and short functions are sometimes written on one line and sometimes across several. Every edit invites whitespace noise and arguments over style. I want the dialog, main window, output window and test sources brought to one consistent, tool-enforced format with a fixed line width, so that future diffs show only real changes. Behaviour must not change at all.

In the Preferences dialog source, the `Form2` constructor passes its window flags to `QDialog` with a hand-aligned continuation. The `names` table that assigns object names to Label1 through Command4 is laid out in three aligned columns. The one-statement slots `Command1_Click`, `Command2_Click` and `Command4_Click` are each written on a single line outside the class. The main window, `Form3` and the tests have the same habits, and some of their lines run past 100 characters. Nothing here is a bug. The trouble is that no rule settles the layout, so each author picks their own and the files drift apart.

I'd rather have one formatter configuration applied to every source than touch up the worst lines by hand, because only a tool keeps the result stable. The rules I'm aiming for are a 100-column limit and argument packing decided by the formatter. Functions defined outside a class get their bodies on their own lines. Short functions inside a class body can probably stay on one line, such as `log()` in the kit test. Where a call fits after one break, the formatter should pull it together. That is why the `QDialog` flags end up on a single continuation line and the eight name pairs regroup into four per row.

The risk is an accidental edit hidden in the whitespace. I need to confirm that the flag combination stays `Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::CustomizeWindowHint`. The pairs in `names` must keep their order and pairings, and the slot bodies must remain `browse(Text1)`, `browse(Text2)` and `hide()`. The existing tests for names, captions, focus order, window flags and layout overlap should pass untouched in substance. A check-mode run of the formatter should report nothing left to change.